While a book is being read and events are pumped, other work can still run underneath it. Reader changes, rescans, menu commands and thumbnail loads can then hit the model mid-read. The form guards this only with scattered checks on a reading counter. Every command and reader change should instead wait until the long work finishes, so the model is never changed beneath running work.

Today the form keeps an int FReading. ReaderChanged polls it with a 50 ms single-shot retry. The refresh lambdas bail out when it is positive. The book-list model and thumbnail book get a Busy callback that skips EnsureLoaded. Other commands, such as rename and new folder, and outside RescanReaders calls have no guard at all. The thumbnail getter also wires OnProgress and OnLoaded itself when an item has no view node. I want one mechanism instead: a scoped long-work marker that commands hold while they pump, with queued callbacks run when the last one ends. The shared `on` helper and Run defer a triggered action while busy and re-trigger it afterwards. That is why rename and the two refreshes should become ordinary member commands routed through `on` rather than ad-hoc lambdas. Once they are, FReading can go from the header.

Thumbnail loads become a request queued on the list model, never a read inside paint. Edge cases: a reader that leaves mid-work should still refresh the store pages at once, even though its model update waits. Pending work must be applied in the destructor in case the loop has ended. A test should trigger refresh and a reader change during pumping and check both run only after the work ends.